The structs that describe a sequence screen's draggable type labels and its command buttons carry a "Spec" suffix. That suffix reads poorly next to the rest of the screen configuration. I want them and their uses renamed to a clearer "definition" naming, with parameter and loop variables following suit. The screens must look and behave exactly as before. This is a naming cleanup only.

Today the header declares two plain structs, TypeLabelSpec and CommandSpec, each holding a name, caption and geometry. SequenceScreenConfig stores a QVector of the first and four command fields of the second: menu, archive, fine and registro. In the screen implementation, addCommand takes a const CommandSpec &spec and builds a QPushButton from its caption, name and geometry. buildTypes loops over m_config.typeLabels with a TypeLabelSpec named spec and builds each DragLabel from it. Nothing is wrong functionally. The names just don't say what these things are, and I'm settling on "Def" for them.

I'll rename the structs to TypeLabelDef and CommandDef and update every use together: the config fields, the private addCommand declaration and its definition. I'll also rename the local spec variables to def so the code reads consistently. I'll keep it a pure rename with no typedef alias for the old names, so nothing quietly keeps using them. The struct members stay the same, and so does every call to setDesignGeometry, setDesignFont and the other setters. The per-screen config functions, such as espositivoConfig and its siblings, probably fill these fields by type name. They still need a look, as does any other code that names the old types. A clean build is the real check. For tests, the existing screen construction tests should still find each button and type label by object name, caption and geometry, unchanged.